The screenshot suite starts the application with its tools twice: once to check the editor captions and once more to check the calculator captions and the longest checksum type. Each start is slow. I want both checks to run from a single start, and the calculator check must keep its coverage.

Today EditorCaptionsFitAndStayClearOfTheControls stores the demo set, sets Filetype to Ascii and calls StartWithTools(). CalculatorCaptionsAndTheLongestTypeFit calls StartWithTools() again, types "02 31 30 30 03 " into the send box and clicks the check button. It then asserts that a Checkfrm calculator exists and clicks its calculate button. Both tests need a running main window, so the second startup is wasted. I will fold the calculator steps into the end of the editor test and rename that test to EditorAndCalculatorCaptionsFitAndStayClearOfTheControls.

The catch is state. The editor test saved Filetype as Ascii, but the calculator input is hex bytes. So before typing, I set Combo2 to "Hex" through Window(), which avoids relying on what the first half left behind. I use Window() in place of the local Mainfrm reference. The calculator assertions can stay as they are. The editor loop may leave dialogs or focus in some state, so that probably needs a look to confirm the calculator opens cleanly afterwards.